Error messages that quote a refused host name cut it without saying so. The settings-file check shows "shed.example.org:8080" as "shed.example.org:808", and web server refusals silently keep only the first 64 characters. Short names should be quoted whole. Long names should be cut in a way the reader can see, the same way in every message.

Today `WebServer::hostRefusal` quotes `named->name.left(kQuoted)`, with `kQuoted` set to 64. A longer name is cut with no sign that anything is missing. The settings-file test pins an even odder result: a 21-character name with a port comes back one character short. So the message code for web.cfg probably cuts in its own way, and I still need to look at it. Two private rules for one job is the real cause. Rather than fix each constant on its own, I'll put one quoting helper in the error log code and have both places call it. The helper adds the quotes, keeps up to 64 characters, and adds "..." inside the closing quote when it cuts. With that, `kQuoted` goes away from the web server.

The tests should pin down both sides. A short name with a port must come back whole. I'm using "shed.dyndns.example:8080" so it can't be mistaken for the "shed.example.org" example the message already gives. A name of 70 letters plus ":8080" must come back as exactly 64 letters followed by "...". That pins the bound and shows the port part is dropped rather than counted separately.